A page's pop-up is only judged in OnBeforePopup, after the request has already gone through. By then the engine's account of which document asked for it, from which origin and whether the user pressed anything, is lost, so a refused window.open cannot return null the way it does in a browser. The client should be able to read, during OnBeforePopup, the request exactly as the engine attributed it when the page asked.

The file already has small accessors that find the engine's BrowserHostImpl through BrowserHostImpl::FromId(browser->GetIdentifier()), such as CefEngineTopDocumentOrigin and CefEngineTopIsAddressLoad. I am adding one more that copies the host's deciding_popup() into the caller's CefEnginePopupRequest. It returns false and leaves the request untouched when the browser is null, when the host is not the engine's, when the caller passes no out-pointer, or when no popup is being decided. That last case probably means any call made outside the OnBeforePopup call for that browser. I assert CEF_REQUIRE_UI_THREAD because the header promises UI-thread use, and reading the deciding state from another thread would race with it.

On the client side, OnBeforePopup calls this accessor. If it gets false, for example for a test double that is not an engine browser, it builds the request itself from the top document. It then clears the undecided count and runs the shared popUpRefusal check. That same check also backs the early RefusesPopup gate. Still to check is that the host clears deciding_popup once OnBeforePopup returns. Tests should pin down three things: inside OnBeforePopup the request carries the attribution and gesture that the engine recorded, outside it or for a double the call returns false, and a refusal at the gate records the target URL as refused.